On Windows, a path that contains an embedded NUL character behaves as if it ended at that NUL. The settings can put a NUL into an extension. When that happens, opening, checking, renaming or deleting the path acts on a different file from the one meant. Worse, an output's temporary name can collapse to its final name. Such a path should name no file at all. Opens and renames should fail with an invalid-name error, existence checks and identity lookups should report nothing, and removal should do nothing. That way no unrelated file is read, replaced or deleted.

Each of these file helpers hands the std::string straight to SystemPath and then to a wide Win32 call: OpenFile to CreateFileW, Identity to CreateFileW with no access rights, FileExists to GetFileAttributesW, RenameReplace to MoveFileExW, and RemoveFile to DeleteFileW. A std::string can hold a '\0' in the middle. The wide string it converts to probably keeps it too, but the system reads a name only up to its first NUL. So "out.tmp" with a NUL before ".tmp" really means "out". The settings can inject a NUL through an extension, and then a temporary and its final name resolve to the same file. A rename meant to replace the target, or a removal meant to clean up the temporary, would then act on the real output.

I could strip or truncate at the NUL inside SystemPath. That is exactly the confusion that causes the bug, because the path would silently become another name. Rejecting is the honest answer: a name with a NUL inside names no file. I'll add a small predicate, NamesNoFile, that looks for '\0' in the narrow string. I'll check it at the top of every entry point that reaches the system. That keeps SystemPath's contract unchanged and makes the refusal explicit where each result is formed.

Each function already has its own way of reporting failure, and I'll follow it. OpenFile sets error to SystemText(ERROR_INVALID_NAME) and returns INVALID_HANDLE_VALUE. That matches what a real invalid name would produce, so callers print a sensible message. RenameReplace with an error string does the same when either name has a NUL. Identity and FileExists return false. RemoveFile simply does nothing. The two-argument RenameReplace probably forwards to the three-argument one, but I should confirm that so it doesn't reach MoveFileExW on its own. Any other helpers in this file that take a path, such as folder or listing calls, still need a look. So does the POSIX side, where open() would truncate the same way.

Tests should build a path with an embedded NUL whose prefix names an existing file. With that path, FileExists must be false, Identity must fail, and OpenFile must fail with the invalid-name text. RenameReplace from a real file to the NUL name must leave both files intact. RemoveFile on the NUL name must leave the prefix file in place.